The streaming buffers the software mixer plays only stay clean if the caller writes where the mixer is not playing. Nothing enforces this. A cursor that reaches a half still being refilled plays whatever bytes are there. The last frame before that half is interpolated towards data that is half written. Two regions can be locked at once. An owner that drops its buffer while the mixer still holds it cannot be sure its notification events will not be set afterwards.

I want three things. A locked region plays as silence and is never read, until unlock. A second lock is refused. An owner that stops its buffer and clears its notifications hears from it no more.

Today lock only hands out pointers into the ring. Its comment asks the caller to stay clear of where the mixer is playing. The notification comment says events must outlive the buffer's playing. COggStream drops its buffer with a plain reset, yet the mixer may keep buffers alive through a mix call, so its events can be set late.

The fix has three parts. First, the buffer records the locked frames in lockedFirst_ and lockedFrames_, with wrap round the ring. Second, sampleAt consults a heldByWriter check and yields silence for any held frame, including when that frame is only the next one being interpolated towards. Third, lock refuses while a region is held, which keeps the tracking to a single span.

I could stall the cursor over a held region instead of playing silence. I would rather let it pass. A cursor that reaches a half being refilled has run out of sound anyway. Passing it also still sets the notification, so the writer learns it is behind.

For lifetime, I could make owners keep their events alive as long as any mixer reference exists. Instead, the mixer sets events under the buffer's lock. Stopping the buffer and then setting an empty notification list is then a barrier. COggStream needs a releaseBuffer helper that does exactly this before resetting, called from load, the failed-setup path and the destructor.

The test should use 100 mono frames at 22050 Hz into a 44100 Hz mixer, so each source frame covers two output frames. Lock the second half and fill it with 20000, with 1000 elsewhere. Output frames 98 and 99 must stay 1000, frames 100 and 199 must be 0, and the half-way event must still fire. A second lock must return Invalid.

After unlock, frame 99 becomes 10500, frame 100 becomes 20000, and frame 199 becomes 10500 through the loop wrap. Finally, after stop, an empty notification list, an event reset and a replay, the event must stay unset.